The compressed-line decoder fails on a line that carries a trailing "$$" comment. Such comments are legal JCAMP-DX, and files that contain them should load. The decoder should stop at "$$" on its own and ignore the rest of the line. A lone "$" should still be rejected as damage.

Today CJcampTable::ReadLine strips the comment with WithoutJcampComment before handing the line to either the pair reader or the continuous reader. That means DecodeAsdfLine itself only works on comment-free input. In its character table, '$' is Bad, so any caller that passes a raw line gets a refusal. I want the decoder to own this. I'll give '$' a Comment role in the per-character table. On a Comment character the decoder checks the next character: a second '$' ends the scan, and anything else returns false. This keeps a stray single "$" a refusal. Since the table lookup already runs for every character, this costs nothing extra and avoids a separate scan for "$$".

Once the decoder handles comments, ReadLine no longer needs to strip them for continuous lines. The pair path still does, so it keeps WithoutJcampComment. The header comment on DecodeAsdfLine should change to match. Tests should cover two things. The random round-trip test should add a trailing comment to some lines, and that comment should hold characters that would otherwise be decodable, like "A1", "?" and a lone "$", so the test proves everything after "$$" is ignored. The damaged-lines test should add a case like "100 A0 $ 5".